Tessily's -SUAT switch takes the rest of the command line as an SUA kind name, for example "-SUAT Class C". The shared command-line parser cannot express such a switch, so Tessily has to read it from the raw tokens itself, and -SUAT never shows up in the generated usage line or help text. The shared switch layer should support a switch whose value is the rest of the line, list it in usage and help like any other switch, and keep parsing the later words as usual.

Today the parser knows switches with no value, a next-argument value, an optional number, and an optional text. None of these fits -SUAT, whose value is every following argument joined by blanks. So Tessily's CommandLineToken696 gathers those tokens by hand and passes them to ApplySwitch696. I want a fifth kind of value, "rest of the line", in the switch spec. Then Tessily can declare -SUAT with its other switches and handle it through the ordinary switch callback. Its usage synopsis should read "-SUAT KIND...". The longer synopsis also widens the help column, so the test's expected help lines need two more blanks of padding.

There is a choice here. The switch could consume the remaining arguments and stop parsing. Or it could join them into its value and let parsing go on over them. Tessily used to look at every token on its own, so a "-R" after "-SUAT MOA" still took effect. I keep that behaviour: "-SUAT MOA -R" gives the value "MOA -R" and also records -R. A bare "-SUAT" at the end has no value, so hasValue has to be false in that case and not just depend on how the name matched.

The table tests should pin down three things. First, "-SUAT Class C" gives "-SUAT=Class C" with no extra uses for the plain words, which are probably taken as ordinary non-switch arguments. Second, a switch inside the rest is both part of the value and parsed on its own. Third, a trailing "-SUAT" gets no value. The usage line should end in "[-SUAT KIND...]". The help lines should check the new alignment.